Long file paths and long names quietly break things in this file. Paths from FSRefs are converted into fixed 4096-byte buffers, and CFStrings into 1024-byte buffers. When the text does not fit, the result is an empty string, and the caller cannot tell that apart from a missing file. Paths and names of any length should convert in full, so files in deep folders and long-named files are handled correctly.

Right now pathOfRef calls FSRefMakePath into a 4096-byte UInt8 array, and utf8 calls CFStringGetCString into a 1024-byte char array. Both return an empty string on failure, and failure includes "didn't fit." So a deep path, or a multi-byte name past the limit, turns into "" with no signal. The same pattern appears elsewhere in the project, so I'm fixing all the copies the same way. pathOfRef will go through SkyloomFSRefPath, the path helper from FolderPaths.h that the other files also adopt, which fills a std::string. I include that header here.

For utf8 I could simply enlarge the fixed array. Instead I size a vector from CFStringGetMaximumSizeForEncoding of the string's length in UTF-8, plus one for the terminator, so no name can exceed it. A null CFStringRef still returns "". A test should cover a path longer than 4096 bytes and a name of more than 1024 UTF-8 bytes, and check that both convert intact.